Every picture decoder repeats the same steps around its reading: opening the file the way all pictures are opened, closing it, and clearing the output on failure. The copies have drifted. WebP and PNG clear the picture on any fault, while HEIF and TIFF keep a Damaged one. One shared behaviour is wanted, so that every format treats a failed or damaged picture the same way.

Right now DecodeWebpFile, DecodePngFile, DecodeHeifFile and DecodeTiffFile each reset `out`, call OpenRegularFile, return NotFound when it fails, read, fclose, and then clear `out` on failure. The clearing condition differs between them. WebP and PNG empty it on anything but None. HEIF and TIFF keep it for Damaged. TIFF also closes the FILE straight after OpenTiff rather than after the read. I will put this wrapping once in imaging/codecs.h as a template that takes the format's read as a callable. A template avoids a std::function and lets each lambda capture `fit` or `path`. It follows the HEIF/TIFF rule, so PNG and WebP, if their readers can return Damaged, will now keep a damaged picture too.

WebP's bad_alloc catch moves inside its lambda. TIFF needs its body split out into ReadTiffFile, which only maps None plus `out.damaged` to Damaged. The FILE then closes after TIFFClose, and I should check that TIFFClose does not depend on the FILE being open or closed. The system/files.h include moves into codecs.h. Tests should cover NotFound for a missing path, a kept picture for Damaged, and an empty `out` for NotAPicture and OutOfMemory in each format.